Saving a downloaded file to disk is one indivisible step per file: flush, close, move into place and, on POSIX, sync the folder. When many downloads finish together, each one pays for its own folder sync. A folder-sync failure is silently ignored, and on Windows a failed close goes unnoticed. I want finished files to be committed in groups. No file should be reported done before its data, its new name and its folder are durable. A failed step should fail exactly the files it concerned, and it should leave no temporary file behind.

On Windows, CommitFile calls _commit on the descriptor, then _close without checking the result, and then moves the temporary over the destination. The move retries sharing and lock violations, and access-denied errors on a plain writable file. The POSIX version does the same with fsync and rename, though it checks the close and does not retry the rename, then opens the parent folder and fsyncs it, ignoring any error. Because it is one call per file, a caller cannot flush several files, rename them, and then sync each folder once. It also cannot tell which stage failed.

I'm splitting the platform layer into separate steps: KeepPermissionsOf, SyncFile, Close (which now returns whether it succeeded), Replace and SyncFolder. AtomicFile then builds Flush and Replace from these steps, and a committer can order them across a group. On Windows, KeepPermissionsOf does nothing, SyncFile wraps _commit, and Replace keeps the existing retry logic unchanged. SyncFolder returns true, since the move is written through and needs no folder step. On POSIX, SyncFolder counts a folder it cannot open, or EINVAL/EROFS from fsync, as done, so only a real failure is reported. The Flush and Replace error text should stay close to the old messages.

The committer test should record every step in a journal, hold the first group at its first flush, and inject failures such as "folder a". It should check that no file is reported before its own flush, rename and folder sync, and that a failing step fails only the files it was for. Cancellation should also be covered. A file that did not make it must leave its destination untouched and no temporary file behind.